When a registry answers with an unexpected status, the client currently reads the entire error body into memory before reporting the failure. A broken or hostile server can send an endless body and make the client hold all of it. The error body read should be capped at a fixed size, which is 1 MiB. Anything past the cap should stay unread on the response. Callers should be able to tell that the body was cut short, and the error message should say so and give how many bytes were kept. A body of exactly the cap size must still count as complete.

Today CheckError returns Ok when the status is one of the accepted ones. Otherwise it calls platform::io::ReadAll on the whole response body, parses diagnostics from it, and builds a transport::Error that keeps the raw body. Nothing bounds that read, so memory use is whatever the server chooses to send. The fix belongs in this header and in CheckError. The header declares the limit as kMaxErrorBodyBytes = 1 << 20 so tests and callers can refer to it, and it records truncation on the error.

For the read, I wrap the body in a platform::io::LimitedReader set to one byte more than the limit. That single extra byte is how I tell "exactly the limit" apart from "more than the limit" without a second read. If the result is longer than the limit, I mark the body truncated and resize it back down to the limit. A read error is still returned as it is, and the body is still not closed. The docs for CheckError need to say that anything beyond the limit is left unread.

Error gains a body_truncated constructor argument with a default of false, so other places that build the error probably keep compiling unchanged; that still needs a look. It also gets a body_truncated() accessor. For the message, I move the current text into a private UntruncatedMessage(). Message() then appends " [error body truncated after <n> bytes]" when the flag is set, with n being raw_body's size. Appending at the end keeps every existing message form intact, including the diagnostics list and the HEAD hint. I also fix the class comment so it points to status_code() and not a StatusCode that doesn't exist.

A test should send a body one byte over the limit followed by a marker. It should check that raw_body is exactly the limit in size and that body_truncated is set. It should check that the message begins with the usual prefix and ends with the suffix. Reading the rest of the body afterwards should give exactly the marker. A second case with a body of exactly the limit should report not truncated and have no suffix.